The header comment of the test window program says it serves both the AppClose tests and the installation package tests. It also says its default mimics the tray. It should instead explain why the program exists: to cover the AppClose cases the real tray cannot produce. Otherwise readers misjudge its purpose.

The header comment describes a hidden window with class name and title "zepg" that stands in for the tray window. It claims the window is used for the AppClose tests and the installation package tests. It says that by default it behaves like the tray on WM_CLOSE. It also explains --linger with a parenthetical about a program that still cleans up. The point is probably that package tests can use the real tray now. What the tray cannot do is end late after its window is gone, or refuse WM_CLOSE forever. So the comment should state that purpose and name those two cases directly.

Since the new opening sentence already covers the cleanup-after-close scenario, the parenthetical under --linger repeats it and can go. The usage line and the --ignore-close description stay as they are. This is a comment-only edit, so behaviour does not change. Still, any test or packaging script that references this program deserves a look so it matches the narrowed purpose.